Closing a frame-stepping view can hang the user interface when the video file stops answering, for example when a card is pulled or a read gets stuck in a broken file. Today the stepping worker's Close joins its decoding thread outright, so the view that closes it waits for as long as the read does. Close should come back after a bounded wait. The stuck decoding thread should still be accounted for and joined once its file answers, or stopped when the program ends. A test should show that Close returns while the read is still held.

FrameStepWorker owns a plain std::thread that runs StepLoop. Close sets closing under the shared mutex, notifies the condition variable, and then joins that thread. StepLoop only notices closing between steps, in Closing() and in the wait on the shared state. If the pipeline is blocked inside a read, Close blocks on the join for as long as that read lasts, and the view closing it blocks with it. The root problem is that Close holds an unbounded join on a thread whose progress depends on the file.

Detaching the thread would free Close, but then nobody owns the thread, and it could outlive the program's shutdown. Instead I start the loop through the media layer's WorkerThreads owner and give StepLoop the owner's WorkerStop. Closing() and the wait then also give way when the program ends. When Run returns, with the pipeline gone, the lambda sets a new finished flag under the mutex and notifies. Close waits on that flag for kCloseWait, which matches the time a graph's owner waits for its pipeline. If the flag is not set by then, Close leaves the thread to WorkerThreads, which joins it later. If Start refuses because the program is ending, I mark the shared state failed with E_ABORT and finished, so Close never waits on a thread that was never started. The header drops m_thread and the thread include, and its comment needs rewriting. FileGate moves to the shared testing directory so this test and the multi-play view tests can both use it.

The test first joins everything left over from earlier tests, so Running() counts only this worker's thread. It closes the gate with Reach(true) and aims the worker, then waits for a held read. It expects one running thread before and after Close, IsOpen false, no gate timeouts, and a read still waiting. Finally it opens the gate and expects JoinAll to succeed with still no timeouts. That shows Close returned without waiting for the file, and that the owner still joins the thread afterwards.